Several protocol source files each keep their own private copy of the same small crypto helpers: a string-to-bytes cast and a BLAKE2b hash state that wipes itself when it goes out of scope. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file defines `as_bytes` and `WipedHashState` in its anonymous namespace. The handshake, key schedule and CPace sources carry the same copies. CPace only needs `as_bytes`. Every copy is identical: a reinterpret_cast of the string_view's data, and a blake2b state that is wiped with `sodium_memzero` in the destructor. I will move both into one support header under a `support` namespace. Each source then includes that header and brings the helpers in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

`WipedBlock` stays local because only this file uses it. The shared header must include sodium and string_view itself, and it should define the helpers inline so that several translation units can include it without link clashes. No behaviour changes, so the existing cipher-state, handshake and key-schedule tests should keep passing. Those tests are the real check.